The app's GUI test suites each set up their own scratch directory by hand. The directory is named after the process id under the system temp path, created in initTestCase and removed in cleanupTestCase. That is boilerplate repeated in every suite. Some suites also compare whole user-facing error texts word for word, so any rewording of a message breaks tests that are about behaviour. I want scratch space that cleans itself up, and message checks that look only at the part that matters.

Right now this session test keeps a plain QString dir. initTestCase builds it from QDir::tempPath() and the application pid and then calls mkpath. cleanupTestCase closes the GUI and removes the directory recursively. The same pattern appears in the recording, input and depth-look suites. I'll give the class a QTemporaryDir member and initialise a const dir from its path() in the member initialiser, so the directory exists before any slot runs and goes away when the test object is destroyed. initTestCase then keeps only the device-memory query, and cleanupTestCase can go. That removes the explicit gui->close() too, so I still need to check that closing the window at teardown happens elsewhere or isn't needed. Declaration order matters: scratch has to be declared before dir, or path() reads an unconstructed object. The damageFrames call moves from AppTest to TestSupport, so it probably has to live in the shared support code and be reachable from there.

The GPU-memory test compares the full "Not enough GPU memory…" sentence, and its second half reads awkwardly. Rewording it would break the test for no real reason. I'll use QVERIFY2 to check that the text starts with "Not enough GPU memory." and print the actual text on failure. The test still pins down the Error title, the non-busy state, the arrow cursor and the enabled resolution combo.